In the catalogue window, pressing Esc while a drop-down list is open closes the whole window, or starts its close, instead of just closing the list. The same happens when the list closes itself as the key goes down. Users expect Esc on an open list to dismiss only that list and leave the window and any unsaved work alone. A second Esc, with no list open, should then close the window as it does today. This matters because an accidental close loses context and prompts the user when they never meant to leave.

Right now the catalogue form installs a QShortcut for Esc with WidgetWithChildrenShortcut context. Its activated signal is wired straight to a deferred call of Form_KeyPress(27), which is the window's close path. Nothing checks whether a popup is open, so Esc over an open combo list reaches the shortcut and the form starts to close. Probably the shortcut wins during ShortcutOverride because the popup doesn't claim the key. There is also a timing wrinkle. The drop-down list can close itself between the ShortcutOverride offer and the moment the shortcut fires. So asking QApplication::activePopupWidget() inside the handler is not enough on its own: the popup may already be gone when the handler asks.

To cover that, I need to remember that Esc went down while a popup was active. I'll put a small application-wide event filter in an anonymous namespace. It sets a flag when it sees an Escape ShortcutOverride while activePopupWidget() is non-null. It clears the flag on the Escape KeyPress or KeyRelease, so the state can't outlive one key. It is a lazily created singleton parented to qApp and held by a QPointer, so it is recreated if the app object goes away, which matters in tests. The form touches it once when connecting handlers, so the filter is in place before the first Esc.

In the handler I take the flag once with std::exchange. If a popup is still active I close it and return. If the popup already closed itself but the flag says Esc started over it, I do nothing. Otherwise I run the deferred close as before. I considered the simpler choice of filtering Esc on each combo box's view. But that misses other popups and still loses the race. A per-window flag would also miss the offer that happens before the shortcut. The handler keeps using later() so the close stays deferred as it was, and I'll need the QKeyEvent include.

A test should open a combo's list in the form and send Esc. It should then check that the list is hidden and the form is still loaded. A second Esc should then go through the close path, asking about unsaved changes where it applies. Plain Esc with no list open must behave exactly as today.